When a recording has been stopped with Play and its spectra are then exported with File > Export Spectra…, the recording should still be stopped afterwards, at the same position, with the Play button off. The export should write its file and nothing else. It must not start playback or move the playback slider, because starting the recording would make faders begin sending. The tour of sources needs a test that walks through this path as a user would, using the save panel and the export options.

The tour already drives a recording through the real interface. It starts one with StartOnRecording, finds the Play control by its name, clicks buttons, and reads the playback slider. For a user-level check I want the same path: let the recording play briefly, click Play to stop it, wait, and record the slider's state. Then I choose File > Export Spectra…, wait for the save panel's Cancel button, type spectra.csv, press Return, wait for the "Add an event column" options, and click OK. The test relies on the panel opening in Documents, so it waits for the file to appear under the home folder's Documents.

The risky part comes after the file is written. From the unit-level test in the other file, it looks like export stops playback and then resumes it when it was playing before. A stopped recording must not be "resumed", and it must not move either. So after the file exists, I poll for a while for any sign of restart: Play's state changing away from 0, or the slider leaving its recorded state. This is an absence check, so a short wait would prove nothing. I give it a bounded window of 1500 and then assert that nothing moved. The final expectations also state Play off and the slider unchanged directly, so a failure says which of the two broke.

The edge cases are harder to reach from the interface: an export started at the very end of the recording that writes no rows, and one the user stops before its first row. Those belong in the SpecWindowCsv unit test alongside this one. There a scripted file panel and a hurried clock make the progress dialog appear, and that test can also check that the old file stays byte for byte. This tour test covers the common path end to end.